Appending a save to a file in place can overwrite lines that another program added since our last write. The append trusts a byte count the caller remembers and writes at that offset, so it silently clobbers someone else's line or writes into a file that replaced ours. Callers also stamp the file by name after saving, and by then the name may hold another program's file. An append should refuse, with a clear "changed by another program" result, when the file is not the one we last left. Every durable write should report what it actually wrote.

Today `appendInPlace` takes the path and a `size`. It adds `tail` at that offset, then writes `head` over the first bytes. On failure it cuts the file back to `size`. Nothing checks that the file still holds `size` bytes, or that it is even the same file. If another program appended a line after our last save, our tail lands over it. If the file was replaced, we write into a stranger's file. `FileStamp` and `stampFile` already exist, but they sit after the write functions, and the write path does not use them.

The fix is to pass the whole stamp of the last write, `was`, in place of the bare size. I will compare it against the file through the descriptor the bytes will go through. A caller could instead call `stampFile(path)` first and compare it itself, as the tests' new style invites. That leaves a window between the stat of the name and the open, so the file checked and the file written could differ. Doing an fstat and reading the last bytes from the open descriptor closes that gap. When the stamps differ, nothing is written and the result has the new `changed` flag set, with the reason "it was changed by another program". The old size, needed for the rollback, now comes from `was.size`. `FileStamp` must move above `DiskWrite`, because `DiskWrite` will carry one.

The other half of the problem is the stamp the caller keeps for next time. Stamping the name after a write is wrong for the same reason. After `replaceFileDurably` renames the new file into place, the name may already be someone else's. So both writes return `stamp` in their `DiskWrite`. For a replace, I take it from fstat on the new file's own descriptor before close and rename, with the tail taken from the bytes we wrote. For an append, the device, inode and time come from the descriptor. The last bytes are computed from `was.tail`, the appended `tail` and the `head` bytes that reach into that window. That way nothing is read back. The returned stamp has to match what `stampFile` would give for the name while the name is still our file. Otherwise the next append would refuse its own file.

Edge cases need care. The tail kept in a stamp is the last 64 bytes, so a file shorter than that after the append uses its whole length. A `head` can overlap those last bytes in a small file, so they must be patched in. The modification time is stored in nanoseconds, but some file systems tick in milliseconds. There, two same-size writes in one tick differ only in their bytes, so the tail comparison is what catches a line added near the end. A `was` for a missing or non-regular file must never match a real plain file. The rollback must still truncate to the old size and restore the old head.

Other code has to follow. Every caller of `appendInPlace` now needs the stamp from the last write instead of a size. Callers should keep the `stamp` that each successful write returns rather than stamping the name afterwards; that probably touches the save path, which I still need to read through. `FileLines` is also changing to keep each line's own line end instead of always CRLF, which probably matters here: an in-place append must produce the same bytes a full rewrite would. The existing tests switch to passing `stampFile(path)`.

Tests should pin down the following. An append to a file another program extended, even by the same byte count, is refused with `changed` and leaves the file untouched. The same holds for a file swapped in under the same name. The stamp returned by both writes equals `stampFile` of the name right afterwards. A second append using the first one's returned stamp succeeds. The existing failure cases must still put the file back exactly as it was.